The PDF writer's benchmark only times one report of about 40 pages against a two-second goal. One size cannot show whether writing time grows with the length of the report or faster than it, which is what matters for long lift reports. The equipment list now carries full catalogue descriptions, and one very long description could stall the writer. The benchmark should time reports of several sizes and report seconds per page, which should stay within about 20 % across sizes. It should also time an equipment list holding one 100,000-letter description, which should take under a second.

Today the benchmark builds one fixed report in forty_pages(). It has 40 tables, a page break and level-2 heading every fourth table, a level-3 heading every second one, five texts per table, and a first table of 200 rows. It writes that report with write_pdf(pdf, path, "Benchmark report"). The result is a single wall time and a page count. That number can meet a two-second goal while hiding cost that grows faster than the page count. The writer is meant to lay out each element once and fill pages by adding up piece heights, so its time should be proportional to the length of the report. A single size cannot confirm or refute that.

I want the report size to be the benchmark argument. report_of(pages) gives each item its own page as a chapter writes it: a PageBreak, an item heading, a level-3 heading, four texts, a List of three entries, a second level-3 heading, and a table of 15 to 29 rows (15 + (t·13) % 15). Each item then fills about one page, so the argument roughly equals the page count. I run it at 1, 10, 100 and 300. The page counter records the pages actually written. An s_per_page counter is built from pages with kIsIterationInvariantRate and kInvert, so it reads directly as seconds per page. The 20 % band is then a comparison across the rows, not an assertion. The 1-page case is fixed overhead and probably should not be held to that band.

The second case is the equipment list. Its summary now has an Item column and a Description column, and a description can be a long catalogue text with remarks on a following line. A single cell of 100,000 letters is the worst case for line breaking and for splitting a row across pages. I build one table with the {0.1, 0.1, 0.65, 0.15} widths and three variants. In the first, ordinary words of a shackle description sit in the wide column. In the second, one unbroken run of the alphabet must be broken at the column edge, line after line. In the third, the words sit in a column a tenth of the page wide, which makes a row of some hundred pages. The variants separate word wrapping, forced character breaking and page splitting of a single row, and each could be slow for a different reason. The text is cut to exactly 100,000 characters with resize so the size is the same across variants.

Both benchmarks need the offscreen QGuiApplication and a scratch file named with the process id. I pull those into ensure_gui_application() and scratch_pdf() rather than copying the inline block. write_pdf now takes a page footer as well. The footer is drawn on every page, so it is part of the per-page cost and should be measured. I pass a fixed kFooter of file name, date and version. The file's header comment changes to describe the new goals in place of the old two-second one.

An edge case is that the footer text and the description must not change between iterations. They are built once outside the timing loop, so only write_pdf is timed. The scratch file is removed after the loop in both benchmarks.

Correctness belongs in tests, not here. That means no paragraph or heading is drawn twice across a page end, no heading ends a page, a table row is never split, and the header row starts each continued page. The benchmark only needs to report pages and timing that a person can compare against the goals.